A finished run goes into the high-score table today on the word of the live game alone. Nothing keeps a record of how the run was played. Nothing can show the run again, and nothing confirms that the score could really be reached under the current rules. I want every run recorded while it is played. A finished run should count only if its recording plays back to the same end. Players should be able to watch a stored run from the table, and `--verify` should check a replay file without a window. That makes scores trustworthy and lets runs be shared and studied.

The battle class has no recording side yet. `restart` reseeds and resets the round, and `applyActions` takes no argument, so it cannot tell a ticked pass from any other. `init` always installs the logic timer when a system driver other than `SYSTEM_NONE` exists, and it always watches the window focus. `takeFinishedRun` hands back a score entry with only its game speed. A run can only be proven if the same inputs, the same random state and the same pass timing produce the same end. So the battle has to own a recorder, snapshot the run's start and note each pass with its tick and focus-loss flags.

A run begins with a new game and with every start of Survival. I take the seed and the count of numbers drawn at the top of `restart`, before anything in it draws. This is better than reseeding afresh at each run start, because Survival restarts mid-session and the generator keeps running. Recording `drawn` lets `startRecordedRun` reseed and skip forward to the same point. `beginStoredRun` takes a header and an input source, sets the campaign, runs `init`, restores the aim setting and starts the run. It returns false when the pictures fail to load. A verifier has to run with no screen, so `setHeadless` must come before `init`. In headless mode `init` skips the timer and leaves the window focus to the live game. Edge cases: a run that ends before its poll needs a closing pass so the record is complete, and watching a replay must record nothing. The viewer handles that second case by clearing the recorder's folder.

`stateHash` gives one value for everything a later pass reads, so the live run and its playback can be compared. The shell has to route finished runs through the verifier, prune the replays folder and add `--verify`. Tests should pin down that a recorded run replays to an identical `stateHash` and that a Survival restart records from the right seed and draw count. They should also check that a headless battle installs no timer.